When an indicator board (indicatori_vmax) has a speed pair too large to pack into 16 bits, reading stops with error 25. Today cell 14 then holds the board type but none of its speeds, not even the pairs that were valid. The board and every pair before the faulty one should stay in the cell, and from there reach the track file, as in the original program's behaviour.

Right now memo_indicatori_v_max sets cell.tipo to kTipoIndicatore and calls NotifyPlaced. Then it packs all three speed pairs into a local array, and it copies them into valore, valore2 and valore3 only if all three fit. So one bad pair throws away the good pairs before it. The cell ends up marked as a board with zero speeds, and the track file writes it that way. The fix that fits the code is to pack each pair straight into its cell field, one at a time, and return false at the first failure. Earlier pairs stay in place, and later fields and valore4 (the stripes, set after the speeds) stay untouched. Buffering the values and then writing them partly would only hide the same order of work behind more code. I also need to update the header comment so callers know the cell keeps tipo 6 and the values packed before the fault.

Tests should pin down three cases: the first pair failing (all speeds 0), the second failing (valore 2020), and the third failing (valore 2525, valore2 2727). In every case the error is kErrLettura, the tipo is the board's, and valore4 stays 0. A writer test should check that the cut-short cell is written to the track file with its bytes.